When pasting a unit onto the map fails, the editor only plays the refusal sound, so the user can't tell why. A pasted unit can be turned away for several reasons: an occupied hex, a reinforcement hex, or a full unit table. Each refusal should say which one.

Right now PasteUnit folds three checks into one condition. The hex already holds a unit (h.unitNo != 0). The hex carries a reinforcement marker while the clipboard unit activates on turn 1. Or b.AddClipboardUnit(hex) returns 0. Every one of these plays SoundRefusal and returns Redraw::Nothing. The other dialogs and map-mode handlers are moving to context_.Refuse with a message, so this path should do the same.

I'll split the condition into three separate early returns, in the same order as today. That order matters. AddClipboardUnit must still run only after the first two checks pass, so that a refusal never adds a unit. Each branch passes its own message to Refuse and keeps returning Redraw::Nothing. Tests should cover each case and check the message, and confirm no unit is added in the first two. They should also check that a successful paste behaves as before.